Boarding a ship places a hook on the "safe" stack, but nothing ever runs it, so the boarding window never opens after a boarding request. The native function behind such a hook should run once, after the current game step ends, so the window appears at that point.

At the moment hook_new only hands out an id from a static counter and ignores both its type and stack, and hook_exclusionEnd only drains queued parameter hooks before handling the player's pending arrival and landing. So player_board records board_hook_id, but board_hook is never called. I mean to record the stack on the Hook and let the caller attach a native function pointer. Then hook_exclusionEnd walks hook_list and runs each live native hook on "safe", marking it deleted before the call so it runs only once. I walk by index instead of by range or reference-held iteration, because a hook may add hooks and emplace_back can reallocate. For the same reason I copy the function pointer out before calling it. A null stack becomes an empty string.

player_board has to set h->native = board_hook. A test should call player_board and check that board_boarded is set, that board_hook_id is nonzero and that no window exists yet. After one harness_frame, wdwBoarding should exist and board_hook_id should be back to 0. That last check probably depends on board_hook clearing the id itself.